When a sale is paid with a return voucher, closing the sale marks the voucher as spent in the store's payables table. In older stores that table can hold two open vouchers with the same document number. Spending one of them should only settle one row, but it looks like every open row with that number gets marked as settled. The second voucher then disappears even though the customer never used it. A sale paid with one voucher must settle exactly one voucher, and any duplicate must stay open.

The voucher is identified by its document string, built by history::documentoValeDevolucao from the voucher number. The settling step inside closing::fechacupom probably finds it through that document (and maybe the client code and type). If so, an update keyed only on those columns touches every matching row. That would explain the problem. In older databases nothing stopped two open rows in cp from sharing a document, so a single spend settles both. I still need to look at how fechacupom locates the voucher. If an update by document is what it does, the fix is to pick one open row, for example by its primary key or by limiting to the first match, and settle only that one. I should not add a uniqueness rule on documento. Existing stores already hold the duplicates, so such a rule would fail on their data and would not change what a spend does.

For the test I want the smallest setup that reproduces the bug. I insert two open cp rows for the same client with the same voucher document, value 500, tipo 3. Then I put a one-item sale in place, read its total from venda1, and replace the payment rows with one "VALE COMPRAS" line numbered with the voucher document and carrying that full total. After closing with fechacupom and checking that it succeeds, exactly one row for the document should be baixado true and exactly one should still be open. I count the open row with "IS NOT TRUE" so a null flag also counts as open.

One edge case: the value paid equals the sale total and not the voucher's 500. So the test is about how many rows get settled, not about the amount. It runs on sqlite, which is enough to show the row selection. Other backends may need the same change in any SQL that is specific to them.